When Separate EXT File Channels or Combine Channels to Multi-Channel EXT File cannot write a channel file, the error box shows only the file path and the system's reason. It does not say which command failed. The message should name the failed command, then the file, then the reason, matching how other save and open errors now explain themselves.

Right now both menu handlers, SepEXTChns1Click and CmbEXTChns1Click, call the shared ChanWriteFailed helper with the TChanWriteResult. It beeps and shows R.Path and R.Error joined by "\n\r". Nothing in that box says the failure came from separating or combining. That is confusing, because other error paths now lead with a title such as "File Save Error!!" before the file and the reason. The simplest fix is to have each caller pass its own command name into the helper. The helper then builds the message as the command name plus " failed !", then the path, then the error, each part separated by "\n\r". I'm choosing this over putting a label in TChanWriteResult because the command is a UI concept, and the fileops layer shouldn't know which menu item started the write.

A test should open a stereo extensible WAV where a folder already sits at the path of one output channel file, FR_t.wav. Running Separate should then show exactly "Separate EXT File Channels failed !", the path, and "Is a directory". It should also check that FL_t.wav is not left behind. Whether WriteSeparated really cleans up partial outputs in that case is something I still need to confirm.